The outage page says nothing about time when nobody was watching, meaning stretches where the pinger stopped writing records. A day with no outages looks clean even if the machine was off for most of it. For older logs, which are read only where outages can appear, the page also knows only the first record, not the last. I want every gap of more than a minute between consecutive records counted as unwatched. That covers gaps inside a log, across midnight and across days with no log at all. The page's totals and calendar should show these gaps. Reading older logs must stay about as fast as it is now.

Today `ReadLogPart` takes a `whole` flag. When it is set, every line is parsed, `part.lastRecord` is kept and round trips go into `RttSlots`. When it is not set, the callback returns `'-'` once the log has records and no outage is open, so `LineReader` only passes lines that could hold a "-10" status. `PageTally::AddLog` then falls back to the first record as both first and last unless `part.readWhole` is set. A partly read log therefore can tell neither where it ends nor where records stopped, and nothing can find unwatched time in it.

The obvious fix is to parse every line of every log. But the `'-'` filter exists so that old logs can be skipped through quickly, and I would rather not give that up. So I ask `LineReader::ReadFile` for a third callback that receives the raw blocks. Its test should pin down that the blocks, joined and split at "\r?\n", give every line whatever the line callback asks for. A small scanner in this file walks those bytes. It jumps `kStride` bytes ahead, finds the next newline and parses only the line after it. The comment's reasoning is that this stride covers some four records and the fifth is 50 s on. If that sampled record is not before the last known one and is no more than `daily_log::kMaxGapWithinOutage` after it, there can be no gap in between, as long as the clock only went forward. The scanner then takes the sampled record as the last one and moves on. Otherwise it steps line by line through the skipped lines and the sampled one, checking each pair. One weakness is inherent and I will document it: a clock set back within those few lines by about as long as a gap beside it hides that gap. Outages still come from the existing line callback, because they need every time-out.

The gap test itself belongs next to the tally as `UnwatchedBetween`, so that both the scanner and `PageTally` use it. A gap of exactly `kMaxGapWithinOutage` is watched, since only a larger one counts. A record stamped before the previous one leaves no gap. When the local offset changes between the two stamps, the offset difference is subtracted, so the hour skipped in spring is not reported as unwatched.

There are several edge cases. Until a first record is known the scanner steps line by line. When the sample runs off the end, or the newline found is the last byte, it also steps. If the sampled line is not a record, the parse fails and the scanner falls back to stepping. Trailing "\r" is trimmed before parsing. Whether blocks always end on a line boundary, so that a sample never straddles two blocks, still needs a look in `LineReader`.

With the last record now always known, `readWhole` goes away. The flag is renamed `withRoundTrips`, because round trips are the only thing it still controls, and it no longer guards `lastRecord`. `PageTally` gets `AddWatch`. It adds the gap since the previously folded log to `page_.unwatched` and `unwatchedSeconds`, then adds the log's own stretches. It also records UTC offsets at the first and last record and at the noon of each day with no log in between. `LocalDateTimeOf` is needed for the offset lookups.

Tests should check that a gap of exactly a minute is watched. They should cover gaps inside a log, across midnight and across missing days, and check the totals. A clean day that is mostly unwatched should get its own calendar colour, and the round-trip chart's median line should break at each gap. The existing page-versus-report check must allow for that calendar colour.